The file fault-injection switches only work on the POSIX build. Their state and the checks the file code runs live inside the POSIX file implementation, and the checks are not declared in the fault header, so no other file back end can consult them. Tests that turn on faults such as failing writes after a byte count, a shortened read, or a failing rename or close cannot run the same way on every platform. I want one shared, platform-neutral fault facility that every back end can consult, with each fault behaving exactly as it does today.

Right now this POSIX file source defines everything in plat::fault: the mutex-guarded globals gFaults, gActive, gWritten and gReads, the public Set and Clear, and the hooks AllowWrite, ShortenRead, RenameFails and CloseFails. The header declares only Set and Clear, so the hooks can only be called from inside this one translation unit. I could copy them into each back end, but that would duplicate state and give two definitions of Set and Clear. So I'm moving the implementation out of this file into a platform-independent source and declaring the hooks in the fault header, with a note that they are for the back ends, not for callers. The header then needs <cstddef> for size_t. The POSIX directory code has the same problem with the wildcard matcher Match and MatchesSystemPattern, and I'm moving those out of it too.

The behaviour has to carry over exactly. AllowWrite returns the full size when inactive or when failWritesAfterBytes is negative. Otherwise it clamps the remaining room at zero, lets a write that fits through and counts it, and on overflow counts only the room, sets *fail and *error to writeError, and returns the room. ShortenRead counts reads only while active with shortReadNth above zero, and fires when the count equals it. CloseFails always writes *error, even when it returns false. Set resets both counters. Clear resets the faults and clears gActive but leaves the counters alone.

Here I remove the block and drop <mutex> and <atomic>. I still need to check that nothing else in the file uses them, and that the call sites still resolve through the header. Tests should cover a write that straddles the byte limit (partial count, then the error), the Nth-read shortening, and rename and close failures. The project should also build and link with exactly one definition of each function.